The "scan" and "chart" entries in the command table are laid out inconsistently with the rest. Their usage strings start on the same line as the command name and run past the usual line width. Reformat them to match the surrounding entries. Behaviour and help text must not change.

The kCommands table pairs each command name with a usage string and a handler. Some entries, such as "bars", already give the usage text its own continuation lines and put the handler on a separate line, while short ones like "splits" fit on a single line. The "scan" and "chart" entries open the usage string directly after the name, so the continuation lines sit at an odd indent and the lines are too long. This is purely a layout problem, most likely the kind a formatter such as clang-format would flag.

I will break each brace initializer so the name, each piece of the usage string and the handler (RunScan, RunChart) each sit on their own line at one indent. I will keep the string fragments exactly as they are, including the spacing before "(P: daily|weekly|monthly)", because adjacent literals concatenate and the printed help must not change. No other code depends on this layout. A test, if any, should only confirm that the usage output for scan and chart is unchanged.